On the strategy page, when the window is made smaller than the page's content needs, the summary cards, the strategy cards and the history chart are squeezed over one another and become unreadable. The page should instead keep its widgets at a usable size and scroll. On wide windows, the description text and the wrapping parameter values in each strategy card should stay anchored at the top left of their space instead of drifting. The page's small building blocks, such as coloured frames, labels, the titled history box and the guard around each refresh step, are copied in other analysis pages too. They should behave the same everywhere.

Right now StrategyPage's constructor puts its QVBoxLayout straight on `this` and parents the summary row, the strategy row and the history holder to the page itself. Nothing stops the layout from shrinking everything when the window gets small, so the cards overlap. This file also has its own copies of plain_frame, make_label and the guarded template. The history QGroupBox builds its style sheet inline. The PUE page has near-identical copies of plain_frame, make_label and guarded, and the two sets have already drifted apart: this file's make_label hard-codes COLOR_BG_SECONDARY, while the other one takes a background argument.

I want to move these into a shared ui/page_widgets unit that both pages include. plain_frame moves as it is. colored_label is the general label and takes an explicit background. titled_box carries the group-box style, with the object name substituted into the selector, so "historyBox" still matches its own rule. guarded_step replaces guarded. Here I keep a thin card_label wrapper that passes COLOR_BG_SECONDARY, so the many call sites on card backgrounds stay short and cannot pick the wrong background. The new header brings in utils/console for print_line, so this file no longer needs that include itself. guarded_step takes a std::string_view instead of const char*. The string literals at the four calls in refresh() still work, and the output line is the same failure text followed by e.what(), or "未知错误" for anything that is not a std::exception.

For the squeezing, I could set minimum sizes on each row. That still lets the window cut content off, though, and it would have to be repeated page by page. A QScrollArea is more general. The helper scrolling_body gives the page a zero-margin outer layout holding a resizable scroll area and returns a body widget, and I build the page on that body. Two things follow from this. First, the page layout must be created on body, not on `this`, because `this` already owns the outer layout and a second one would be refused. Second, every row has to be parented to body. Because the scroll area is widget-resizable, the body still fills the page on a large window, so the stretch factor of 1 on the strategy row keeps giving it the spare height as before.

The alignment issues are separate. The description label has a maximum width of 280 and sits alone in its row with stretch 1. When the card is wider than that, the layout has space it cannot give the label, and the text probably does not stay flush left. Giving the label a much larger stretch, 100, and adding a trailing stretch of 1 lets the label take space up to its cap from the left, with the rest going empty on the right. The wrapping value labels in the parameter grid have a cap of 250 and no alignment in their cell. Adding them with AlignLeft | AlignTop pins them beside their names. The name labels are already AlignTop.

The edge cases to check are a very narrow window, where horizontal as well as vertical scroll bars may be needed, and the page's background. The scroll area and the body both get COLOR_BG so no default grey shows through around the rows. The ParameterLabels map and refresh paths are unchanged, so no data logic moves.

A test should check the following. The page contains a QScrollArea, and its body holds the three rows. Shrinking the page below its content's minimum size keeps each card at its size hint and brings in a scroll bar. In a wide card, the description and wrapping values start at the left edge of their area. A guarded_step whose step throws writes exactly the failure text plus the message and does not propagate the exception.